Exporting to PDF can report success while leaving a broken file behind. When the disk fills up, or some other write fails partway through, Qt's PDF writer keeps going, and the export ends as if all went well. The user then has a truncated PDF that will not open. A PDF export, and printing to a file from the print dialog, should fail loudly when any write fails. The error should name the file, so the user knows the output is unusable and that nothing incomplete was kept as the result.

Today writePdf hands the file name to QPdfWriter and reports only three things: whether painter.begin succeeds, what newPage returns, and what painter.end returns. None of these reflect the actual writes. Qt's PDF writer ignores what its writes return, so a full disk in the middle of the document still yields true. Callers then treat the scratch file as good, and writeFileThrough commits it. The print dialog's file path has the same gap, because it lets QPrinter write the file itself.

My fix is to give QPdfWriter a device I own instead of a file name. That device is the CheckedFile also used elsewhere, which keeps the first failed write. I call finish on it after the writer and painter are destroyed, so everything is flushed by then, and finish throws an IoError if anything failed. If open fails, finish reports that failure at once. The writer and painter sit in an inner scope so they are gone before finish runs. A failed painter.begin becomes an IoError naming the file. Once errors come from the device, writePdf returns nothing and throws instead of returning bool. The header comment needs to say so.

Report::printToPdf and the pdf callback in exportFile must change to match: no more checking a bool, just letting the exception pass up. The test stub that fakes the PDF writer needs to throw too. Report::print should draw into a QPdfWriter on its own CheckedFile rather than a QPrinter output file. That means printPages takes a QPagedPaintDevice plus a range and an orientation captured up front. A test should pin down that a failed write makes the export throw and leaves no target file in place.